The main window handles only a few edit commands today. Translate, rotate and scale modes set the state flags, but the Tools bar never reflects them, because its sync routine is empty. There is no way from the menus, keys or Tools bar to create, import, save or remove objects, or to load, create, save or reload materials and palettes. The level keys, axis cycling, ruler, pick mode, wireframe, grid, deselect, delete, mapping and display style also do nothing. Please wire up these commands so the editor can actually build and edit a scene, with the Tools bar always matching the current mode.

At present the frame's source file holds the three mode handlers, OnTranslateMode, OnRotateMode and OnScaleMode, next to the camera and forwarded commands. Each handler reads the state flags word from RenderEngine, sets its tool bit, clears the other tools plus kToolCommandClears, and writes the word back. OnRotateMode also forces object level by setting kStateObjectLevel and clearing every other bit in kLevelBits. Each then calls SyncToolsBar, which is an empty body, so the Tools bar never moves. The same file also keeps a SayNotAvailable helper for tools that are "not available yet". Everything else the editor needs is simply not declared on the frame: objects, materials, palettes, level keys, axis cycling, display toggles and imports.

This is a large block of commands, so I won't grow the frame's main file. I'll declare the handlers in the header under sections that name their files: MainFrmObjects.cpp, MainFrmMaterials.cpp and MainFrmModes.cpp. The mode handlers move into the modes file, and so do kToolCommandClears and kLevelBits, since only they use them. Once the real tools exist, SayNotAvailable has no callers and goes too. The command and Tools bar button IDs become named constants beside the existing kCmd values, so the message map and SyncToolsBar use names instead of bare numbers. Several commands have two or three IDs: a menu entry and a button, or a second accelerator. Import data file, save object and wireframe each get all their constants and share one implementation.

The modes need care where the menu and the Tools bar disagree. OnRotateMode forces object level, but the Tools bar's rotate keeps the current level, so OnToolRotate can't just forward to it. Every level command must leave exactly one level bit set. C and M switch to their own level, or back to object level when already on it. Tab cycles X, Y, Z, no axis, then X again. The ruler toggles without touching the Tools bar. Space and the pick button toggle pick mode but leave the tool alone, then send hint 270. None of the mode commands should change a selection or redraw; that is left to whatever reacts to the flags. SyncToolsBar mirrors the word onto the twelve check buttons. It also puts the most recent material's large thumbnail on the active-material button, and needs a sensible result when there is no material.

On the object side, a missing or mismatched input must leave things unchanged. A data import of a file other than ".kdf" does nothing. A model, actor or ASCII file that fails to load changes nothing. The 3D Studio binary import only reports that it is not supported. Save with no stored base name falls through to save-as. Save-as replaces an existing file of the set only after the user agrees. Delete at face level asks and then changes nothing, because faces have their own command. Remove object deletes without asking, but the Delete key asks first. The material load accepts several files at once and skips unknown extensions. A new material goes into the current folder, or the current material's folder, or the root.

These handlers need the document in the side views. The frame now builds CProjectView with the document and calls Create on it. It builds CMView with the document and calls OnInitialUpdate. I still need to check that both classes match those signatures.

Tests should pin the flags word after each mode command. Rotate from the menu forces object level, and rotate from the Tools bar does not. Each level command leaves one level bit. The C and M toggles return to object level. The axis cycle wraps through "none". Pick mode keeps the tool bit. SyncToolsBar, driven from a known word, should check exactly the matching buttons.